The test gazette server does not behave like the real gazette in two ways. It only matches a lawyer's items when the number is written the same way apart from leading zeros, while the real API matches "RS062492", "62492" or "62492A" by their digits. It also cannot answer an arbitrary HTTP status with the body the real servers send, such as a 503 or the content network's 403 refusal of a country. Tests need both, so that they can check how the client handles real numbering and real refusals.

Today the fake server's matching compares numbers only after stripping leading zeros, and it takes the state from `uf_oab`. An item whose number carries the state letters in front, or a letter suffix, therefore never matches, even though the real gazette would return it. I want the comparison to use the number's digits without leading zeros. The state should come from a two-letter prefix when there is one and fall back to `uf_oab` otherwise. The header comment has to say that the server matches by digits the way the real one does. One edge case is "A123": a single letter is not a state prefix, so the check needs two letters and more than two characters.

For faults, the header enum only has fixed kinds such as ServerError and TooManyRequests. I am adding a `Status` kind whose `text` holds the code, "503" or "403" for example. The reply carries a reason phrase for the code and the body the gazette's servers give; for 403 that is the CloudFront country-block page. Tests should check that the client treats a country refusal as a failure of the whole fetch, and that a single page failure is charged to that lawyer only.